The file dialogs show paths to the user in Windows drive form ("Z:\home\me\a.txt"). This happens in the "file not found" and "replace it?" prompts, in the locations combo, and in "cannot be opened" errors. Users of this system think in native paths such as "/home/me/a.txt". Show those paths instead, while the dialog's returned result stays in drive form.

In FileDialogWindow::Accept, each chosen name is joined onto the folder with JoinPath. That path is computed again for the Exists checks. The text shown to the user is built separately as shown, using JoinDrive on base::DrivePath(folder). The missing-file message and the overwrite prompt both start with that drive-style string, so someone saving into /home/me sees a Z:-style path they never typed. I'll compute the native path once as chosen, after the default-extension step so it includes any appended extension. I'll use it for both Exists checks and both message texts, and drop shown. Only what the dialog hands back should stay in drive form. I'll leave that conversion to the return path and not touch it here.

The same rule applies in Navigate's "cannot be opened" error and in FillLocations, which should list the raw chain entries. The shell-style browser needs the same change: its root becomes "/" instead of "Z:\\", and its error and location chain use native folders. A test should check that the overwrite and not-found prompts quote "/…" paths, including an appended default extension, and that the returned filename is still in drive form.